The test sources for the report file format, and several other test files, do not follow the layout the project's formatter produces. Includes are out of order, some lines run past the line-length limit, continued expressions start with a `+` operator, and trailing comments are aligned by hand in different ways. Running the formatter over the tests rewrites these lines, which clutters any later change with unrelated reflow. The tests should be laid out exactly as the formatter leaves them, with no change to what they check, so that future edits show only real changes.

This test file already does its job: it builds `QTest` data rows for writing, reading back, rejecting and fuzzing report files. The problem is layout, not behaviour. `"database/db_error.h"` sits above `"common/single_byte_text.h"`, so the include block is not sorted. The long `QStringList` row literals in `writesTheLinesOfTheFormat_data` are wrapped with the `+` operator at the start of each continuation line. Several `newRow` lines in `readsWhatTheFormatAllows_data` and the `QVERIFY2` in `damagedFilesNeverBreakReading` run past the line-length limit. The comments after the `addColumn` calls in `refusesFilesThatAreNotReportFiles_data` have extra spaces before the `//`. The other test files I am touching have the same kind of drift.

The likely cause is that these files were written or edited by hand and never run through the formatter with its current settings. Each later edit in these tests would then pick up reflow of nearby lines, which hides what actually changed. Reflowing by hand to match what I think the style is would only add one more version of the layout. So I run the formatter over these files and accept its output: sorted includes, operators at the end of the line, wrapping at the configured limit, column-aligned array initialisers, and its own spacing for trailing comments. That gives a result that stays put on the next run.

I have to be careful that nothing but whitespace and line breaks moves. The data rows are full of strings where blanks matter, such as `u" 4 "_s`, `u"-1 "_s`, `u" 0 "_s` and `u"Café € list"_s`. A formatter does not touch string contents, but I still want to read the reflowed rows against the old ones token by token. The `unset6` and `head` lists, and the `insertions` array, only get re-laid into columns. Their element order and count stay the same. Those lists feed line-by-line comparisons of the file format, so a reordered or dropped element would silently change the expected output.

Sorting the includes moves `database/db_error.h` below the fixture and common headers. That only works if the header brings in what it needs itself, and it probably does. I will still let the build confirm it rather than assume. The same applies in the backup test, where `catalogue/sample_catalogue.h` moves up next to `catalogue_state.h`. In that file the `Before` enum becomes one enumerator per line. That changes only layout, not the values or their order, and the `switch` over it is unaffected.

I won't change the formatter's settings to fit the existing code. The point is that the tests match the rest of the project. I also leave test logic, row names and column names exactly as they are. Row names appear in test output and may be used to pick out single rows, so they must not change even by a space.

No new test is needed, because the behaviour under test is unchanged. What pins the work down is that the suites still build and every data-driven test passes with the same row names and the same number of rows as before. Running the formatter over these files a second time should then change nothing, which shows the layout is stable.